The test and simulator sources are formatted unevenly. Some calls wrap before the column limit and others run past it. Brace-init lists are packed several entries to a line, short functions and case labels sit on one line, trailing comments are padded inconsistently, and include order drifts. I want every touched source to match the project's clang-format style exactly, with no change in behaviour. That way, future diffs show only real edits, and a format check can hold the line.

In this transport test file, the `recordCompletion` signature is split across two lines even though it fits within the column limit. The call to `postDataRequest` in the upload test wraps the size cast onto a separate line for no reason. Meanwhile, the `KVHeaderMap` initializer in the GET test packs two entries onto its first line and a third on the next. These are hand-formatting choices that the formatter would decide differently. The limit is probably 100 columns, judging by where the other files break lines, but I should confirm that against the project's style file. I'll join the signature onto a single line and pull the size cast in the upload call up onto the line with `path`. I'll put the header-map entries one per line, aligned under the opening brace.

I'm running the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible and catches the same issues in the other files. Those include over-long `ASSERT_EQ` and `EXPECT_EQ` calls, one-line `isBlank` and `case` bodies, trailing-comment spacing in `LogEntry`, and include sorting. Sorting the includes swaps `PluginTestSupport.h` ahead of `frame/KVServiceCMD.h`, so I'll check that the header compiles on its own. Nothing semantic changes: the header order in the test map, the expected values and the string literals stay byte-identical. The existing tests are the check, and they should pass unchanged. No new test is needed beyond rerunning the format check to see it comes back clean.